Grouping look-alike photos and analysing files each start their own worker threads, and nothing ties them to shared, bounded thread pools that the caller owns. The callers should choose and own the threads this work runs on, so that parallel work is managed in one place.

Right now `PhotoGrouping::group` takes only the photos and a threshold. Inside it, `closePairs` calls `runOnThreads` with a thread count clamped between 1 and `QThread::idealThreadCount()`, based on n / 256. That helper decides on its own where the threads come from, so callers cannot steer or share them. Analysis does the same. I want `runOnThreads` to take a `QThreadPool&` that its helpers go into, and every entry point to pass that pool down. So `group` gains a `QThreadPool& walks` parameter and forwards it to `closePairs`. In the header a forward declaration of `QThreadPool` is enough, which keeps the Qt include out of it.

A plain reference, with no default, forces each caller to choose a pool. The benchmark callers get one from a `Pools` object's `walks()`. The tests make their own local `QThreadPool`. The fewer-than-two case still returns before the pool is used. The tests should still check that grouping gives the same result, in the same order, when it runs on a caller-supplied pool.